The sitting-curve test for columns builds its answer record with a hand-written nested loop that fills in every field of each pair. The scores test has its own private builder for the same job. Test records should be written one shared way, so a reader sees the scenario at a glance: three right answers, then two, then one. The expected curve should stay exactly as it is.

ColumnsCarryKraepelinsLine currently loops over three columns. For each column it pushes 3 − column right answers of 3 + 4 = 7. Every pair gets unit and period equal to the column, a position counted from 0, correct set to 1, and 1000 × (column + 1) ms. That spells out what the scores test's RecordBuilder already did with Period(...).Right(count, ms). That builder is moving into the shared sheet fixture with a single-argument Period, where unit is the period. I will write the record with it: Period(0).Right(3, 1000), then Period(1).Right(2, 2000), then Period(2).Right(1, 3000). Then I pass record.pairs to ScoreSheet with the same stop time as before. Keeping two builders, or keeping the loop, would let the two test files drift on how a right answer or a position is written.

The rewrite must produce the same pairs as the loop. The builder's right answers are 3 + 4 = 7, and in the old builder a new period restarted position at 0. I still need to check that the shared version keeps both of those. It should also leave outcome and corrections at the same values the loop left them. The existing expectations stay as the check: periods {3,3,1000,false}, {2,2,2000,false}, {1,1,3000,true}, and two complete periods. The comment can drop the operands, because the builder now owns them.